The failure-report code for mifrotate queries the filesystem through raw POSIX lstat/stat and S_ISDIR. That ties it to POSIX and duplicates checks the project already has. It should use the project's own portable file-status helpers, and the messages it produces for a missing input or a missing output folder must stay the same.

FailureReport makes two filesystem checks. If result.inMif is non-empty and lstat on it fails, it reports "mifrotate: <inMif>: <message>". If result.outMif is non-empty, it takes ParentFolder of it and calls stat. When that call fails or the path is not a directory, it reports that the folder does not exist. These calls are the only reason for the sys/stat.h include and they are not portable. I'll switch both checks to StatusOf. The input check uses Links::kOwn so a symlink is judged by itself, as lstat did. The folder check compares against FileStatus::Kind::kFolder.

One point needs care. lstat returning nonzero also covers errors other than the path being absent, such as permission problems, but I'll test only for kMissing. I need to confirm how StatusOf classifies those errors. Once the calls are gone, the include can go. Tests should check the missing-input path, including a dangling symlink, which must not count as missing, and an output path whose parent is a regular file or does not exist.